Node kinds are a plain unscoped enum right now. Its values convert to integers without a cast and mix freely with the FAT width numbers held in a packet's fatType. A kind can be compared against a width, or a width stored as a kind, with no diagnostic. I want the kind to be its own strongly typed value so mistakes like these fail to compile. Existing FAT width checks must keep working.

In this file, DirectoryOnShow decides whether the selected packet is a listable root or subdirectory by comparing node.kind with KindRootDir and KindDirEntry. LoadListedDirectory sets node.kind from dir.root the same way. Those enumerators sit in an unscoped NodeKind enum over uint16_t. Elsewhere the same names, KindFat12/16/32, also stand for a volume's fatType width, and expansion code assigns a width straight into p->kind. I am making NodeKind an enum class. Width users keep integer KindFat* constants, and FAT copy nodes get their kind through a small conversion function. I am not just renaming enumerators, because that would keep the implicit conversions I want gone.

Every use of the kinds then needs the NodeKind:: qualifier: here, copy-out, find-deleted, recovery and tree expansion, the CLI, the main window, tests and the fuzzer. Comparisons of fatType against KindFat32 stay untouched. Tests should pin down that root and subdirectory listings behave as before. They should also check that the kind of a FAT copy node still matches its width's numeric value.